Two test files each carry their own identical helper that splits a client's written output into lines and drops the CR LF. The copies can drift apart. The scripted test stream should offer this split itself, so every test reads the client's lines the same way.

The mail delivery test defines a file-local SplitLines. It walks the string written to the StreamScript, cuts at each "\r\n" and collects the pieces. A trailing fragment with no line end becomes a final line. A string ending in CR LF produces no empty last entry. The POP client tests carry a word-for-word copy for their Sent() helper. Rather than move one copy into a shared header of its own, I'm putting the split on the script as WrittenLines(). The stream already owns Written(), and line-by-line reading is how these tests use it. In this file SplitLines(script.Written()) becomes script.WrittenLines(), and the POP tests' Sent() changes the same way.

The new member has to keep the old behaviour exactly, or the fixed counts break. The envelope test asserts 22 lines and checks the HELO line and "To: Ann <ann>" by index. That test should still pass unchanged. A small fixture test should pin down the edge cases: empty output gives no lines, a missing final CR LF keeps the fragment, and an empty line between two CR LFs is kept.